When a whole folder is converted, force-curve files sitting beside the image scans are treated as failed files, which clutters the report. In a folder they should be passed over with a lesser warning. Users also want to convert only chosen channels, named in any case or by position from 1. A file holding none of them should be passed over with a lesser warning, not counted as a failure.

Today read_scan_plan returns an optional plan. On any refusal it reports a file warning and gives back nothing, and open_scan then finishes the file as skipped. That means the caller never sees which refusal it was, so it cannot tell a force-curve file met in a folder apart from a real failure. Inside read_scan_plan I can't choose the lesser notice either, because it doesn't know whether the file came from a folder.

I plan to return the ScanPlan itself, with its refusal field left set, and to add an in_folder flag. When the refusal is Failure::force_curves and the file came from a folder, I report a force_curves notice. Every other refusal keeps the file warning. open_scan gets in_folder with a default of false, stores the plan in job->plan, and finishes the file as passed_over in the folder force-curve case and when a file holds none of the chosen channels.

Keeping the refusal on the plan is better than adding another optional or out-parameter: the caller can also act on a later refusal, such as no chosen channel being left, using the same field. The fuzzer has to pass false and test plan.refusal instead of the optional. A test should pin down the chosen-channel behaviour: names match in any case, positions count from 1, the kept images stay in file order and are laid out and numbered as if the file held only them, and a file with none of them is passed_over with its warning. Other callers of open_scan probably need a look to pass in_folder.